Once a column mapping has been saved, the import window applies it again every time the same headers turn up. A person cannot drop it, even when it is wrong or no longer wanted. The window should offer "&Forget" whenever a remembered mapping is in use. Choosing it should discard that mapping from the settings, bring back the matches the headers suggest on their own, and keep those matches for the next import. Otherwise a bad saved mapping sticks with no way out.

Today `ImportSession` works with a `MappingMemory` that can recall a mapping for a form number and headers, and store one through `Remember`. `RememberMapping` runs after a save, and nothing can ever remove an entry. In the existing test, a second session on the same headers reads back `MappingSource::Remembered` for column 1 and no field for column 4, even though column 4's header would match "Royalties" by label. I need a way back to that label match, and the window needs to know when to offer the button.

My plan is to give `MappingMemory` a `Forget(formNumber, headers)` and give the session two things: a query that reports whether any row's source is `Remembered`, and `ForgetMapping`. The forget method asks the memory to forget the current `Headers()` and then calls `Read()` again, all inside `RunHandler` like the other actions. I prefer re-reading to patching rows by hand. Once the entry is gone, recall finds nothing, so the normal matching runs, and label matches come back with the right source without a second copy of that logic. If there is no memory, it simply re-reads. The header comment promises that fields chosen by hand since then stay, so I still need to check that `Read` preserves manual choices rather than assume it.

`Forget` is pure virtual, so the test's `RecordingMemory` has to implement it by erasing the headers' key, or the tests won't build. The extended test should pin down five things: the query is true before forgetting and false after; column 4 returns to "Royalties" with `MappingSource::Label`; and the recording memory ends up empty, so the next import also uses the labels. I'll also add a small `Causes` helper that streams each leftover problem's cause and fix into the empty-problems assertion, so a failure there explains itself.